The relay delivers the link to a running window with a plain blocking send, so a receiver that has hung, or that takes the message and never answers, keeps the elevated relay waiting for ever. It should give up on such a receiver, after a bounded wait, and exit with a non-zero code.

Right now sendToWindow clears the last error, calls RelaySystem::sendMessage with WM_COPYDATA, and returns whatever lastError() holds. SendMessageW does not return until the receiver's thread processes the message, so one hung window leaves the elevated relay blocked with no way out. I'm replacing the interface method with sendMessageTimeout, which takes flags, a bound and a result pointer. It uses SMTO_ABORTIFHUNG so a window the system already considers not responding is dropped at once, and a 10000 ms bound covers one that takes the message and never replies. A live receiver answers well within that.

The return value now matters. A zero result with a zero last error means a time-out on older systems, so I map it to ERROR_TIMEOUT rather than exiting 0. A real error still passes through. The recording system in the tests has to implement the new signature, record the flags and bound, and return 0 when it fails. The test should check that SMTO_ABORTIFHUNG is set, that the bound is non-zero, that a failure without an error gives ERROR_TIMEOUT, and that no file is opened in place of the found window.